The BMP, PNG and JPEG loaders each hand-roll the same load bracket. Each drops the old pixels, quietly sets the alpha flag and allocates. Each clears the image if loading throws, and fires Changed once at the end. The copies have drifted in small ways and are easy to get wrong. I want one shared load path so every format behaves the same on success and on failure, without changing what callers observe.

In TBitmap::LoadFromStream the parsing runs inside a try. On the catch path it calls Allocate(0, 0, GetPixelFormat()), then Changed(this), then rethrows. On success it calls Changed(this) after the try. Before filling pixels it does three steps. Allocate(0, 0, pf24bit) frees the old block before the new one is made. SetHasAlphaQuiet(alpha) sets the alpha flag. A second Allocate call uses the real size and format. The PNG and JPEG loaders repeat this sequence almost word for word. I'm moving all of them onto two base-class helpers. LoadPixels takes the parsing body as a lambda and owns the reset-on-throw and the single Changed notification. AllocateForReading(width, height, format, alpha) does the drop, flag and allocate in one call. Putting it in the base class rather than a local helper means the three formats cannot drift again.

The lambda captures by reference, so Stream, the header and the local helpers stay reachable. The pixel loops and the Fail calls stay exactly as they are. What a test should pin down: a failure partway through decoding leaves an empty image and still fires Changed exactly once before the exception escapes. A success fires it exactly once. A 32-bit file with a zero alpha mask loads as pf32bit with HasAlpha false. I still need to check that LoadPixels resets to the current pixel format the way the old catch did.